When replacing an entry's data fails while the table entry is being updated, the error does not say that the new bytes were already appended to the archive. The message should name the entry and explain that it still reads its old data, so users are not told nothing changed.

ReplaceEntryDataAt first appends the new record with AppendDataEntry. It then points the table entry at that record through SetTableEntry. If SetTableEntry throws an EWriteError, the error passes up unchanged. By that point the append is complete and, as I understand it, already synced. So any "Nothing was changed" wording in the message is false, and the user is not told which entry was left pointing at its old data. I will catch EWriteError around SetTableEntry only and rethrow it with the same Headline and ErrorCode. I will extend its Detail with a sentence that names the entry, using label or, if that is empty, toc.NameString(). The sentence says the data was appended but the table entry was not pointed at it, so Pack drops the new data. Keeping the type intact lets the two-line display and OneLineText keep working.

There are edge cases. When e.Detail is empty, the added text starts with a space, so that spacing needs checking. Callers that pass the error through RethrowUnchanged still need a look. EWriteError::Unchanged appends " Nothing was changed." to any non-empty Detail that does not already end with it, and my detail does not. A test should make SetTableEntry fail and check three things: the headline stays the same, the entry's name appears in the detail, and the final message does not claim that nothing changed.